The patient identification form and its data module expose members that nothing in this program appears to use: a setter for insurance company names, an ID-number field accessor, and an info vocabulary accessor. Dead entries make the interface misleading. They should go. Members kept only for the unit's named interface should say so.

TfrmID stores a TZSVoc pointer, FPolicyCompanies, that is set only through SetPolicyCompanies. Load clears ZComboBox_PolicyCompany and fills it from that vocabulary only if the pointer is non-null. If no caller ever sets it, which a project-wide search still has to confirm, the pointer stays nullptr and the combo always ends up empty. In that case the setter, the member and the guarded LoadComboBoxs call only suggest a feature that never runs. I can delete all three without changing what the form shows. The same applies to Field_IdNumber and ZSVoc_Info in the data-module headers, provided their definitions go too.

Some members are also uncalled but are part of the unit's named interface, such as ID_Check_Result and ZSuppInfo. I keep those, with a comment saying why, rather than remove them too. A clean build is the main check. A test should also confirm that after Load in both mdVIEW and mdADD, the policy company combo is cleared and stays empty, as before.